Sending mail to contacts chosen from a list works for small selections but breaks when many contacts are selected. The chosen contact codes are pasted into one SQL statement, so a big selection makes a statement the database cannot take, and the user gets no addresses or an error. Mailing any selection, however large, should collect the contacts' addresses. For contacts without an address it should still fall back to their vendors' addresses. This should work both when the mail opens in our own window and when it goes straight to the mail program.

Today `MailToContacts` takes a comma-separated string of contact codes. On the window route it calls `ContactAddresses`, which opens a rowset with `SELECT * FROM Ven_Contact WHERE [cContactCode] IN ( ... )` built from that string. It gathers `cEmail` values into a semicolon-separated list and collects vendor codes into `v`, probably for the contacts whose email is blank, before trimming `v` with `DropLast`. It then appends the complementary customer code, skips the vendor lookup when `v` is empty so there is no "IN ( )", and asks `GetVendorEmail` for the rest. On the Program route it hands the same code string to `GetContact`. Either way the statement grows with the selection, and that is what fails for large lists.

The cause is the literal list itself, so the fix is to stop sending it when the selection is big. I plan to let callers pass a small recipients value that carries the old `codeList` and, as another option, an `addressSql` query that returns the addresses and a `vendorSql` subquery that returns the vendor codes for the same contacts. The database then resolves the selection on its own side. I considered splitting the code list into chunks and running several queries. That would mean merging results and choosing a chunk size, and it would still send large text over the connection. A subquery keeps one round trip and has no size limit. I also keep the old string overload, and the new overload falls back to it when `addressSql` is empty, so small selections behave exactly as before.

The tail of the old function becomes `JoinAddresses`, which both paths share. In the SQL path I read column 0 of a paged rowset, because the query's column names are not mine to assume and the result can be large. If even one row has a blank address, I pass `vendorSql` as the vendor list so `GetVendorEmail` puts it inside its IN clause. If no row is blank, I pass an empty string, and the empty-list guard then skips the vendor query. I pass empty customer code and email here, so nothing is ever appended after the subquery with a comma. That matters, because "subquery, code" inside IN would not parse. `DropLast` must not run on the subquery, and in this path it does not.

The Program route needs its own handling. `GetContact` only understands a code list, so when `addressSql` is set I compute the addresses and call `InvokeMailTool` directly, showing `Hx.CRM.COMMON.MailSendFail` if it returns false. If computing the addresses throws on the Program route, I log it and return, because launching the mail program with no recipients helps nobody. On the window route a failure still logs and then opens the window, as it does now.

Outside this file, the header needs the new overload, `JoinAddresses`, and the recipients type. `MailToContacts` changes its signature, so every caller has to build the recipients value: a plain code list for small selections, and the two queries for large ones. I still need to check that every caller's `vendorSql` returns vendor codes in the form `GetVendorEmail` expects inside its IN clause. I also need to check that `CursorKind::Paged` exists on `OpenRowset` as I intend to use it.

Tests should cover several cases. A selection big enough to break the old statement should yield the full address list through the SQL path. With no blank emails there should be no vendor lookup. With some blank emails, the vendor addresses should be included. A code-list selection should give the same result as before. On the Program route with a query, the mail tool should get the addresses, and a failure should show the fail message. When the query throws on the Program route, no window and no mail tool should open.